A chart series that shows shared values, growing one sample at a time, gets slower to redraw as it grows. With tens of thousands of points, such as a day of samples taken once a second, each new sample makes the chart work through every value again and rebuild its line pieces. That makes live trend displays sluggish. Appending and redrawing should cost roughly the same at any length. The lines drawn must stay exactly as a full decimation would give them, with hidden values still breaking the line, and the line must still appear on the picture.

Today decimateValues takes the values, the x range and the number of pixel columns, and scans every value in range to find each column's lowest and highest value in order. It ends a line after any column whose values are all hidden. For a shared series, drawSharedSeries probably calls this on every update and then hands the resulting lines to QLineSeries pieces through setPieces. A growing series is therefore rescanned in full on every append, and the line series then has its whole outline recomputed by the chart. Both costs grow with the length of the data, and the benchmark sample-and-redraw at 86400 points exercises them.

I want to cut both costs. For the scan, I plan to keep per-block minima and maxima in a ValueExtremes held on each Series. It is updated from the first appended index in sharedValuesAppended and cleared in setSharedValues. decimateValues gets an optional pointer to it, so that columns covering many values can be answered from whole blocks and only the partial ends are scanned. Keeping it optional leaves the plain full scan as the reference. For drawing, I plan to skip QLineSeries for shared values. Lines are stored on the Series, and a QGraphicsItem child of the chart at z 4 paints them within the plot area. I could just reuse QLineSeries with fewer points, but the outline work would remain. shownPoints must then gather the stored lines as well as any pieces, and styleSeries must ask the item to repaint.

The edge cases are where the block answer could differ from a scan. Blocks may contain hidden values, values of at least 1e300 in magnitude, or NaN. Ties matter because the order of min and max within a column, and which of two equal points is chosen, has to match the scan. Columns can be partly outside the data, for example a view from -0.01 to 1.01. A column can hold fewer values than a block, and the range can start at a fractional x. Growth must also be handled correctly when the last block is partial and later filled.

The tests pin this down. The first builds a series in uneven steps of 1, 7, 8, 9, 100, 1000 and 3000 values, with hidden stretches, a NaN now and then, and many rounded repeats. At each size it requires that decimation with extremes equals decimation without, across several views and column counts, including a single column and more columns than make sense. The second grows a shared series one value at a time up to 6000 with a chart attached. At a few checkpoints it compares shownPoints with a full decimateValues over the chart's pixel columns. It then checks that the picture contains more pure red pixels than there are pixel columns, so the new item really paints.

The benchmark also has to change. Otherwise its rig grows without bound during the timing loop and measures a larger series than its argument names. It should rebuild the rig, untimed, once the series has grown past the named size by a tenth or by 100, whichever is larger.